There are two near-identical bundles of services today: one the program receives, and one it rebuilds field by field to hand to the main window, which also carries the tables. The two must be kept in sync by hand. The program and the main window should share a single services bundle.

Right now CorvaneProgram takes a ProgramServices and stores a copy of it. When Timer1 fires, it builds an EngineServices for frmMain by copying every field across one by one and slipping its own `tables` in between. The two structs hold the same platform services, but EngineServices also has a ControllerTables reference. That reference is the only real difference. The tables are owned by the program, filled by the loader and then handed to the window. They are not a platform service the way the timers or the clock are. Every new service has to be added in both structs and in that copy, and it is easy to miss one. For example, conflictRule has to be passed through by hand.

I'll fold both into one ControllerServices that leaves the tables out. frmMain will take the tables as a second constructor argument, and CorvaneProgram will pass its stored services_ straight through. ProgramServices goes away. The two places that build the services, Simulation and the other host, only need to be renamed. The default for conflictRule has to live on the merged struct, because one host builds it without that field. A test should check that a conflict rule given to Simulation still reaches frmMain, and that the window still reads the tables the loader filled.